Two problems with recorded strokes. First, when a stroke file is not valid XML, the error only says it is "not a stroke file" and gives line 0, so the author has to hunt for the mistake; it should name the line where parsing stopped. Second, resampling a stroke can stop short of its last recorded point when that point's time is not a whole number of sample periods. The replayed stroke should end where the recording ended.

`load_recorded_stroke` throws `dev::InputError(path, 0, ...)` when pugixml fails, so the line is always 0. The parse result does carry `offset`, a character position where the parser stopped. I turn that into a line number. I reread the file in binary mode, clamp the offset to the text's length with `std::min`, and count the newlines before it, plus one. If the file cannot be opened, or the offset is negative, I keep line 0. This costs a second read, but only on the error path, so it does not matter. Checking for a missing `<Gesture>` stays as it is.

In `resample`, the loop runs while `t <= pts.back().t`, stepping by `period`. When the last point's time is not a multiple of the period, the last sample lands before it, and the stroke is cut short by up to one period. A lift or final position would then be off. I considered pushing the last point separately after the loop. Instead I run the loop with no upper bound and break right after pushing a sample whose `t >= pts.back().t`. That keeps the spacing regular and avoids a duplicate when the time lines up exactly. For `t` past the last point, the inner `while` leaves `i` on the last index. The interpolation then probably just takes that point's position, but I should confirm the interpolation code does not read past the end of `pts`.

Tests should cover two cases. A stroke whose last time is not a multiple of the period should end with a sample at the next multiple at or after it, at the final position. A broken XML file with an error on a known line should report that line.